Stopping or replacing a sound can freeze the caller. When the decoder's read of a music file stalls, as on a hung network share or a FUSE mount, StopPlayback and PlayMp3 wait for the stream thread to finish. That can take minutes, and the process cannot exit cleanly while this is happening. Removing the current player should stay prompt and silent even when its read is stuck. The old stream must write no further samples and must close by itself once the read returns. A process exiting during such a stall must not hang. Tests and a benchmark should show this.

Today RemovePlayer stops the sound and then waits until the player's threads have ended. The header says so, and so does the service comment that only the removal of the current player waits. Each stream decodes on a thread of its own, reading its fd through mpg123_open_fd with the default reader. If that read blocks, the stream thread blocks with it, and the window thread joining it on removal blocks too. The open path already guards against one such hang: it refuses FIFOs and devices because opening them could block the thread for good. Nothing guards against a regular file whose reads stall.

Making reads non-blocking or adding timeouts is not an option. A stuck NFS or FUSE read cannot be interrupted from user space, and mpg123 expects a blocking reader. So the stream thread has to be allowed to outlive its player. I will detach it and have it own what it uses: its handle, its fd and its sink. The player stops the sink at once, so nothing more is heard, and returns without joining. Because the stream can now outlive the player, its reports, which are the file-ended and start-failed events, cannot go straight into the player's queue. I will pull the queue, mutex, semaphore and a closed flag into a shared mailbox. A closed mailbox drops anything posted late. The worker thread itself never reads files, so it can still be joined.

To make the stall reproducible I need a seam over read(2). I will add a process-wide atomic function pointer with a SetMusicFileRead setter, where null restores ::read, and plug it in through mpg123_replace_reader with ::lseek. This hook is for tests and benchmarks only.

There are edge cases to handle. Once the stalled read returns, the stale stream must not write another sample. The sink was stopped and its frame count must stay where it was at removal, so that sink stays stopped and is closed rather than reused. At process exit a detached thread may still be stuck in a read. The exit path must not join it, or exit would hang. The state that thread touches, including the test's own fake reader, must not be destroyed under it. That is why the test reader is a leaked singleton. Comments in the header and in the service description need rewording so they say that removal waits only briefly, and the open-path comment no longer says the window thread joins the stream.

The unit test arms the fake reader with a budget of 24000 bytes, half of the long tone, and waits until the read stalls and sound has started. It then calls StopPlayback while another thread releases the read only after two seconds. It checks that StopPlayback returned before the release, that the status is NoPlayer, and that once the read returns the single sink ends stopped and closed with no frames beyond those at removal. A death test arms a zero budget, plays the long mp3 once, waits for the stall and calls exit with code 3. It expects that exit code, with an alarm of 20 seconds so that a hang shows up as a failure instead of blocking the run.

I will also extend the benchmark. Its reader sleeps five seconds per read once stalling is switched on, and it measures StopPlayback during the stall against a goal under 100 ms. It flags the case where no read actually stalled, so a vacuous number does not pass unnoticed.